Text that comes from outside the tool, such as CSV fields, column names and typed input, is used as it arrives. It can hold ill-formed UTF-8 or control characters. Once such text is written to a result or quoted in a message, the output can stop being valid UTF-8, a message can be split across lines, or the terminal can be garbled. Ill-formed input should read as U+FFFD, as it already does in other parts of the tool. When a message quotes such text, control characters and bad bytes should appear as visible escapes, so every message stays readable and on one line.

The UTF-8 helpers here can check well-formedness and convert UTF-8 to UTF-16 via DecodeUtf8 and AppendUtf16. Utf8ToUtf16 stops and reports failure at the first bad sequence. Nothing gives back usable UTF-8 from bad input, and nothing shows a control character in a form a person can see. The CSV path now quotes fields and column names in messages, and the line reader now turns bad sequences into U+FFFD. So these helpers should offer three things: repair, detection and escaping.

For repair I check IsUtf8 first and return a plain copy in the common case. Otherwise I decode with DecodeUtf8 and re-encode with AppendUtf8. I ignore its bWellFormed flag, since DecodeUtf8 probably yields U+FFFD for a bad sequence; I need to confirm that, because this relies on it. For detection I scan bytes instead of decoding. A C0 control or DEL is a byte below 0x20 or equal to 0x7F, and no multi-byte sequence contains such a byte. A C1 control is exactly C2 followed by 80 to 9F. A byte scan is enough and also works on ill-formed text.

Escaping does decode. I reset the flag for each character. When a sequence is bad, I write every byte DecodeUtf8 consumed as \xNN. When the character is a control (below 0x20, or 0x7F to 0x9F), I write it as \uNNNN. Everything else I copy as it came. This makes tab and newline visible, which keeps messages on one line. How many bytes count as one bad sequence depends on where DecodeUtf8 stops, probably before the byte that showed the sequence to be bad. That matches the pending-byte handling in the line reader. I use snprintf into a small buffer, so cstdio has to be included.

Tests should pin several cases. Valid text, including multi-byte letters, comes back unchanged. A lone 0x80, and a sequence cut off at the end, each become EF BF BD. Tab, 0x7F and C2 85 are found as controls, but C2 A0 is not. "a\tb" escapes to a\u0009b. A stray FF becomes \xff, while the bytes around it stay as they were.